Long log lines in the list run off to the right, and the only way to read them is to scroll sideways. Users want a wrap mode in which each line shows its whole text over several lines at the list's width. The row should be as tall as its text needs, but never taller than the screen. A line of megabytes should stay cheap to lay out.

Today LogLineDelegate::sizeHint ignores both its option and its index. It always returns extentWidth_ by itemHeight_, so every row is one line tall and as wide as the longest line. In paint, the marks it hands to DrawListRow carry only the selection state and the found matcher, so the drawer cannot tell that a row spans several lines. The view is going to ask for row heights through sizeHint, with WrapText set in option.features and option.rect set to the viewport. So the delegate must answer with a real height: the number of wrapped lines at that width times itemHeight_.

I cap the count at option.rect.height() / itemHeight_, with a floor of 1, and pass that cap to drawer_.WrappedLineCount. That keeps a row within the screen, and it bounds how much of a huge line the drawer lays out. I want this cap inside the delegate too, not only clamped in the view, because the delegate is where the text gets read. Paint needs a third field in RowMarks: itemHeight_ when wrapping and 0 otherwise, so that DrawListRow can place each visual line. Without a list widget, with an invalid index, or with wrapping off, the old size stays. A test should check that rows take their line counts on screen, that a row never outgrows the viewport, and that turning wrap off brings back one-line rows.